The two 2000×2000 image replay benchmarks each carry their own copy of the same setup and timing loop. One is the wheel page, the other the eight border fills on the pie page. They have already drifted apart: the pie-page benchmark does not report the primitive counter. Both should measure exactly the same replay path, differ only in the page, and report the same counters.

Today BM_ReplayPageOnImage2000 and BM_EightBorderFills2000 both build a 2000×2000 image with makeReplayImage. Each loop fills it white, wraps it in a QtCanvas and plays the page with the rectangle {0, 0, 200, 200, 100, 100} and -1. Only the first one sets state.counters["primitives"] from primitiveCount. The loop is copied, so any later change to the replay parameters, such as the viewport, the zoom or the fill colour, has to be made twice. If it is not, the two numbers stop being comparable. The missing counter is the first sign of that drift.

I am pulling the body into a helper, replayOnImage2000, that takes the benchmark state and a Drawing reference. Each BM_ function then just passes its page: *wheelPage() or *piePage(). I take a reference rather than the owning pointer so the helper does not care how the page is held. The temporary lives for the whole call, so the reference stays valid. A benchmark fixture or a templated benchmark is also possible, but it is heavier than two one-line callers need. A short comment notes that this is the copy-and-export path: the whole page, unzoomed, on white. As a result, the pie benchmark now also reports primitives, which is intended. The BENCHMARK registrations and the kMillisecond unit stay as they are.